Values that a plug-in keeps as 32-bit floats do not survive a save and reopen. A double property writes its value as "%g" with six significant digits, and for many floats that text reads back as a different float. For example, 1/3 as a float is written "0.333333", which reads back below the float nearest 1/3. After a round trip a plug-in parameter drifts slightly, and the saved document no longer holds what the musician set. Such values should be written so that they come back as exactly the same float. Documents of the built-in types must keep the text they have today.

Today MGDoubleProperty::Write hands every value to MGWriteNumber, which is MGFormatGeneral(value, 6). Clone builds a fresh MGDoubleProperty from Get() alone. MGDynamicPropertyTable fills its slots with default-constructed double properties, and those slots probably hold plug-in parameter values that end up as floats. Six significant digits are not enough to identify a float; that can take up to nine. So a value like 1.0f/3.0f is written "0.333333" and parsed back to a double whose float is a neighbour of the original.

I won't raise the precision of MGWriteNumber for everyone. The comment on the class says the text form is "%g" with precision 6, and changing it would rewrite every saved file. It would also lengthen values that are real doubles. A flat nine digits isn't right either: 0.12f would come out as "0.119999997", where "0.12" already reads back as the same float. So I want the fewest digits from 6 to 9 whose text, parsed with MGParseNumber, casts to the same float. Values that six digits already handle, like "0.5", "0.25" and "1.5", keep exactly today's text.

The property therefore needs a text form. I'll add an enum MGDoubleText with General and Single, store it in MGDoubleProperty next to the atomic value, and give the constructor a second parameter defaulting to General. Existing callers stay as they are. Write uses MGFormatSingle when the form is Single. Clone must pass the form along; otherwise a cloned parameter silently falls back to six digits. MGDynamicPropertyTable will construct its properties with MGDoubleText::Single.

There are several edge cases in MGFormatSingle. A double outside the float's range, or NaN, must not be cast, so I check that the absolute value is at most the float maximum. The check is written as !(fabs(value) <= largest) so that NaN also fails it. Such values go through the general six-digit text: 1e300 becomes "1e+300" and infinity becomes "inf". A parsed-back value is range-checked before it is cast. There is also a subtle case: a double lying just beside the midpoint between two floats can round, at nine digits, to a text on the other side of that midpoint. When no precision from 6 to 9 works, I fall back to formatting the float itself with nine digits, which always reads back as that float.

Other places that construct or copy double properties probably need a look to make sure the form isn't lost. Assign and CopyValue copy only the value, and that seems right, since the form belongs to the slot.

The tests should pin down exact texts for a table of cases. These include 1.0f/3.0f giving "0.33333334", the double 1.0/3.0 giving "0.33333333", 2.0f/7.0f giving "0.2857143", and 1e-05f giving "1e-05", plus zero, negative values, out-of-range values and infinity. Each text must parse back to the same float, or to the same double when the value is out of float range. A sweep should check every float from k/64 and k/100000, the reciprocals 1/k, and each of their nextafter neighbours: each must round-trip exactly, with text no longer than 15 characters. Finally, the property tests should show that the general and single forms write differently, that clones keep their form, and that reading a single-form text returns the same float and writes it out identically.